If I maximise the window, drag the splitter bar far to the right, and then restore the window, the song list on the right ends up pushed off the window and can't be seen. After any resize the list should stay visible at a usable width, with the tree giving up space as needed.

Right now Layout only sets the tops and bottoms of the three rects and stretches the right pane to inner.right. leftRect_.right is left alone, so the tree keeps whatever width it had. Dragging is already clamped so each side keeps kMinPaneWidth, but a resize that shrinks the window is not. After a restore, the list's left edge can end up past the window's right edge. The fix is to clamp the left width in Layout itself. If the width plus barWidth_ would leave less than kMinPaneWidth for the list, I shrink the left pane. I never go below kMinPaneWidth for it, so on a very narrow window the tree's minimum wins. Then I rebuild barRect_ and rightRect_.left from that width.

I do this in Layout instead of a size handler, so every path that lays out gets the clamp. A minimised window reports no useful inner rect. If I clamped there, the remembered width would collapse to the minimum and stay there. So I skip the clamp when IsIconic(parentWindow_) is true or inner.right is not positive. The header comment for Layout needs updating. The existing test that resized to 320 and expected the tree to stay at 300 has to change. It should now check that a moderate shrink keeps 300, and that at 320 the left width becomes 320 − bar − 50 with the list 50 wide. A new test should cover the full sequence: maximise, drag far right, restore. It should check that the list's right edge sits at the window's width.